When the window talks to a board (reading, applying or saving settings, rebooting, switching to DFU mode), the whole window freezes until the board answers, with no sign of what is going on. The status bar keeps the previous outcome, so a red failure from earlier can stay on screen and look like the current result. Clicks and key presses made during the freeze are delivered afterwards and can start actions the user never meant. While the board is busy, the window should say what it is doing and to which board, and any input given during that time should be thrown away.

Today every board request but the save in `saveBeforeLeaving` goes through `post`, which only schedules the lambda with `QTimer::singleShot(0, this, …)`. The lambda then calls `worker->readEffectSettings`, `applyHardwareSettings`, `rebootControllerRequest` and the rest directly on the GUI thread, so the event loop stops until the board answers. Nothing is painted in the meantime. The status bar is a plain `QLabel` that `showStatus` fills with a time, the text and a red bold style sheet on failure. During the wait it keeps whatever it last said. Mouse and key events pile up in the queue and are dispatched once the call returns, so a click on Save or Reboot made in frustration during the freeze really does happen.

I want `post` to take a busy text as well as the request, and to route the request through one place, `runBlocking`. That place shows the text, forces a repaint, and runs the operation under a helper that drops the input that arrives while it blocks. The repaint has to be explicit. An ordinary update would be painted by the event loop, and the event loop is exactly what the operation holds up. Showing the busy text also replaces an old failure, which fixes the stale red message. Each call site passes a translated text that names the operation and the board through `boardName(pid)`, so the user can see which board is being touched.

The status bar needs more than a label with a style sheet. It has to show three states: busy, success and failure. A failure should be marked by an icon as well as red, so it is not mistaken for the success before it. I will make it a `StatusLine` widget with a `showMessage(text, Kind)` call, and `showStatus` maps `failure` to `Kind::Failure` or `Kind::Success`. The member type changes in the header. The text selection and word-wrap settings that `MainWindow` used to set on the label no longer live here, so I still need to check how `StatusLine` handles them.

Ordering is the tricky edge case. While the blocked input is being drained, a request posted earlier may reach its turn. If it ran then, it would nest inside the drain, and its own blocked input would mix with the input of the request before it. So `runBlocking` checks `isDraining()` and, if true, schedules itself again for the next turn with the same text and operation. This keeps requests in order, with each one starting after the drop for the one before. The deferred growth in `applyDeviceInfo` is not a board call. It should not show a busy text or drop input, so it goes back to a bare `QTimer::singleShot` rather than `post`.

`saveBeforeLeaving` saves synchronously, outside `post`, so it would still freeze with the old message on screen. I will show the matching "Saving … settings to %1…" busy text there and repaint before the call, picking the wording from `effects`. Whether input should also be dropped on that path is worth a second look. It runs inside a leave or close decision, so I will leave it to the status line for now. The header gains forward declarations for the two new classes and `<functional>` for the `std::function` parameter.

A test should check several things. The busy text is on the status line while the operation runs, and a previous failure is replaced by it. Mouse and key events sent during a blocking operation never reach their widgets. Two requests posted back to back run in order, and the second does not start while the first one's input is being drained. Finishing an operation still leaves a success or failure message, with the failure shown as such.